Saving through the file dialog can fail badly if the document window goes away while the dialog is open, for example when a session is ending. Once the dialog returns, the save should give up quietly rather than touch a document that no longer exists.

Right now SaveWithDialog takes a Document reference from child.Doc() before it opens the save dialog. It then runs dialogs_.SaveFileName, which spins its own event loop. During that loop, something like a session ending can close the DocumentWindow and delete it. When the dialog returns with a path, the code goes straight to WriteDocument with a reference that may now dangle. Only an empty path stops it. The window is passed as a plain reference, so nothing can tell the function that it was destroyed.

I'll build the proposed name from child.Doc() before the dialog and keep no Document reference across it. I'll hold a QPointer guard on the window. After the dialog I return false if the path is empty, if the guard is null, or if child.Closing() reports that teardown has started. Only then do I fetch the document again.

Checking the guard first matters because child must not be dereferenced once it is gone. I use a QPointer rather than connecting to destroyed() because it is the lightest way to know the QObject still exists.

Callers treat false like a cancel, which fits: a window that has already gone needs no error message. A test should close or delete the window from inside a stubbed dialog and assert that no write happens and the call returns false. It should also cover the case where Closing() is true but the window still exists.